The installation engine reaches the disk through calls that each take a full path, so every call walks the path again from the top. If a folder partway along that path is replaced by a symbolic link (or, on Windows, a junction) while an install is running, later calls quietly follow it and create, move or remove entries somewhere else entirely. Once the engine has settled on a folder, every later step should act on that same folder or fail, never on whatever a link now points to. A missing entry should also be reported as its own error.

Today these calls on FileSystem take a juce::File: createFolder, createFile, move, removeFile, removeFolder, flushFolder, kindOf and namesIn. The interface comment promises that nothing follows a link, and EntryKind says it describes a path "without following a final link". That promise only covers the last component. Each call hands a full path to the system, which resolves every folder along the way again. So a folder the engine checked a moment ago can be swapped for a link before the next call, and that call then lands wherever the link points.

Checking each component with kindOf before acting does not help, because the swap can happen between the check and the use. Resolving the path once to a canonical form does not help either, since the result is still a path that gets walked again. What I need is to resolve a folder once, hold onto it, and from then on name entries only relative to that held folder. So I am adding a move-only Folder class that owns a descriptor on Linux or a HANDLE on Windows. It keeps its path only for messages, through pathOf, and never uses it to reach the folder. The top-level openFolder(path) is the single place where a path is walked, and links on it are followed as for any folder the user names. After that, openFolder(parent, name) refuses a link. Every other call that names an entry takes a Folder and a single name. On Linux that means the *at family of calls on the descriptor. On Windows it means NtCreateFile with the parent as root directory and FILE_OPEN_REPARSE_POINT, so a reparse point is opened as itself.

Because names are now joined to a held folder rather than to a path, a name that contains a separator or is "." or ".." would climb back out of that folder. isSingleName rejects those, along with embedded NULs. On Windows it also rejects backslash and colon, since a colon would name a stream of the file rather than an entry. On Linux a refused name returns EINVAL with the would-be path for the message. removeFolder must not remove a link sitting where a folder was expected, and move moves a link as itself. Folder's move constructor and move assignment exchange the handle out of the source so it is closed exactly once, and self-assignment is guarded.

I am also adding FileError::missing. With every call now acting on a name inside a known folder, "nothing of that name is there" is an ordinary outcome the engine will want to tell apart from other failures. ENOENT maps to it, and on Windows so do ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Beyond this header, the system implementations for Linux and Windows need rewriting around handles, and FaultyFileSystem must wrap the new signatures. It needs Op::openFolder, placed first in the nameOf table so the names still line up with the enum, with accessDenied as its realistic error. Every engine caller that built child paths has to open folders and pass names instead. I still need to look through those callers to find each spot.

Tests should pin down the following. An intermediate folder is replaced by a link between openFolder and createFile, and the file must end up in the originally opened folder or the call must fail, never in the link's target. openFolder by name on a link fails. removeFolder on a link leaves the link in place. Names like "a/b", "..", and on Windows "x:y" are refused. A missing name reports FileError::missing. A moved-from Folder is no longer open and does not close the handle twice.